The dialog mechanics test runs its window-setup helper, the one that builds a window in the present font and language, as a test of its own. It shows up in the results as an extra test case and builds a window outside the init/cleanup cycle. The helper should only run where the tests call it. The translated languages and their directory are also handled by conditional compilation in two separate places. Both should be stated once, so that adding a translation, or building without translations, touches a single spot and leaves the test code readable.

In DialogMechanicsTest, a `private Q_SLOTS:` label sits right before `startSession()`, and a second one comes later before `init()`. QtTest treats every private slot as a test function unless it is `init`, `cleanup`, `initTestCase`, `cleanupTestCase` or a `_data` function. So `startSession` is currently run as a test in its own right, and so is probably anything else without arguments between it and the second label. That is wrong: `init()` already calls `startSession()` before every real test, and `cleanup()` resets the session afterwards. Running it as a test makes a spurious entry in the output and a window that nothing checks. The fix is to drop the first label so the helper becomes an ordinary member function. Its only callers are the test code itself, so nothing is lost, and the later `private Q_SLOTS:` still covers the real tests.

The second problem is how translations are configured. `TICKVANE_TRANSLATIONS_DIR` is tested with `#ifdef` in two places. One is inside the language-loading code, around the array of translator files. The other is inside a braced initializer list in `eachLanguage_data`, where "de" and "fr" are conditionally spliced in after "en" and "pseudo". That last form is hard to read, and it splits the knowledge of which translations exist from the knowledge of where they live. I want one `#ifdef` near the top of the file that defines two constants. `Translated` holds "de" and "fr" when the build makes translations and is an empty list otherwise. `TranslationsDir` holds the macro's value and is otherwise an empty string. The rest of the file can then be ordinary code.

With those constants, `eachLanguage_data` loops over `QStringList{"en", "pseudo"} + Translated`. The loop variable becomes a `QString` instead of a `const char*`, so the `QString::fromLatin1` conversion goes away. The row name passes through `qPrintable` for the `%s` format in `QTest::addRow`. Row names stay the same. The loader drops its `#ifdef` and uses `TranslationsDir` for the program's own translation files, next to the Qt base translations from `QLibraryInfo`.

One edge case needs thought. Without the macro, the loader now compiles a branch that would try to load "tickvane_<lang>" from an empty directory. That branch is reached only for a language other than "en" or "pseudo", and in such builds `Translated` is empty. So `eachLanguage` never feeds it one, and the `QVERIFY2` on `load` cannot fire spuriously. If some other caller passed a real language code in a build without translations, it would now fail loudly instead of silently running untranslated. That is probably the better outcome, but the other callers of the loader still need a look to confirm it only receives languages from this list.

Along the way I'm collapsing `init`, `mechanics_data`, `dropDownRows_data` and `accessKeys_data` onto one line each, since each body is a single call. That is purely formatting and changes no behaviour.

Checking the result is mostly a matter of the test's own output. The list of test functions should no longer include `startSession`. `init`, `cleanup` and the data-driven tests should run as before. `eachLanguage` should produce rows for "en" and "pseudo" at both scales in every build, plus "de" and "fr" at both scales only when the translations directory is configured. Each translated row should still load both its program and its Qt translators without the `QVERIFY2` complaining.